The inventory's articles-by-site view lets staff add articles, but there is no way to create or manage rayons from it. In the header there is no "+ Rayon" button. A rayon card offers no way to edit or delete that rayon. To do either, users have to go somewhere else. They should be able to add a rayon from the header, either at the top level or inside a real top-level rayon they have opened. They should also be able to edit or delete a rayon straight from its card. The virtual "Sans rayon" card must stay untouched.

The header row of InventoryArticlesSiteTab currently builds back, refresh and "Article" buttons. rebuild() styles only m_back, m_refresh and m_addArticle. In registerCard, rayon cards get drag wiring, but the virtual "Sans rayon" card returns early, and real rayons get no per-card actions. The state object already declares deleteRayon and refreshAfterRayonMutation. I'm adding openRayonEditor(optional rayon, parentId), offersNewRayon() and newRayonParentId() there. That way the tab only asks the state what it may offer, and the rules about where a new rayon can go stay in one place.

For the header I'll create a QVTCardActionButton labelled "Rayon" with the plus icon. I won't add another member for it. I'll give it the object name inventory-add-rayon and look it up with findChild in rebuild(), where I also set its visibility from offersNewRayon() and include it in the styling loop so it matches the other buttons. Its action captures a QPointer to the state, checks that the state is still alive, and launches openRayonEditor(nullopt, newRayonParentId()) through qvtLaunch. The card actions go after the isVirtual early return, so "Sans rayon" never gets edit or delete. I pass the rayon id rather than a copy of the struct. The handlers look the rayon up again in state->rayons when they fire. A reload between building the card and the tap therefore uses fresh data, and a rayon that no longer exists does nothing instead of acting on a stale copy. Edit opens the editor with that rayon; delete calls deleteRayon. I'll use the shared inventoryRayonCardActions helper from the rayon editor header instead of hand-rolling buttons, so this view matches the Rayons page.

Tests should check that the add-rayon button is hidden when offersNewRayon() is false, for example inside a sub-rayon or "Sans rayon". When it is shown, it should pass the right parent. Virtual cards should get no actions. Edit and delete on a rayon that has disappeared after a refresh should be no-ops.